Every batch move set repeats the same plumbing: its own constructor storing the compare options, its own options and scenarios members, and mapWidth/mapHeight overrides. I want that shared state held once by the move-set base, so adding a move set needs less boilerplate and nothing drifts between copies.

Right now GridrouteMoveSet and OctileMoveSet each declare an explicit constructor that stores a const CompareOptions reference in a private options_. Each also keeps a private scenarios_ pointer that starts as nullptr and overrides mapWidth and mapHeight. The two width overrides already differ: the grid-route one returns 0 when source_.isMap is false, while the octile one reads grid_ directly. The base's mapWidth and mapHeight are pure virtual, so every subclass must supply them. I think nothing calls them, but I still need to confirm that across the project before dropping them.

My plan is to give BatchMoveSet an explicit constructor taking CompareOptions and to move options_ and scenarios_ into it as protected members. The subclasses then just inherit the constructor with a using-declaration. I'm keeping a protected reference rather than adding accessor functions, so existing uses like options_.tileSize and options_.mazePath compile unchanged. The reference still relies on the options outliving the move set, the same as today.

Other move sets and the factories such as gridrouteMoveSet(options) need checking to be sure they still build the same way. A test should confirm that load, mapFacts and the choiceSuffix text, for example "; 2 expansions per frame", come out exactly as before.